When the window is unloaded mid-refresh, staying quiet depends on each catch checking `unloaded_`. Meanwhile, any unexpected error, even a programming fault, gets reported as an ordinary refresh failure. Unloading should end a refresh silently everywhere, and only real refresh failures should reach the user.

Today `abandonIfUnloaded` throws a `platform::Failure`, so it looks like any other failure. `RefreshProxyLists` and `ignoringFailure` catch every `std::exception`. `RefreshProxyLists` then has to test `unloaded_` before calling `failRefresh`. That also turns stray errors like `std::bad_alloc` into refresh failures with an unhelpful reason. I want unloading to be its own kind of exception, which `raise` drops quietly. Then this file can catch only `platform::Failure`, and the `unloaded_` check here goes away. I prefer this to keeping the flag test at every site, because any new site that forgets the test would show a bogus failure.

Other code has to change with it. `FetchToStagingFile` must turn a transfer that fails after unload into the unload exception. `ReadLinesInto` should map `bad_alloc` to a `Failure` with a readable reason. The server notice reader also loses its flag check. Tests should pin down four cases:
- An unload during the fetch causes no `failRefresh` call and no log line.
- A genuine fetch failure still reaches `failRefresh`.
- An oversized file fails its refresh with the memory message.
- A non-`Failure` error now reaches `raise` and gets logged rather than ignored.